When a report is loaded, collections and nested objects that are read during that load have no way to reach the reader that is doing the work. They cannot share its settings or add to its error list. They need access to the load in progress, so that their errors end up in the report's error list.

The report today holds only its error list and a modified flag. Nothing connects it to a load that is running. Code deep in the object tree, such as collection items, only knows the owning report, so the report is the natural place to publish the active reader. I will give TkavReport a non-owning pointer with XMLSerializer and SetXMLSerializer accessors. It defaults to null, which means "no load in progress". A forward declaration of TkavXMLSerializer is enough in the header, so it does not pull in the persist include. The other option is to thread the serializer through every read call, which means changing many signatures.

Because the pointer is not owned, it must be cleared on every exit path. A failing load counts too. So in the component code I will set it inside a scope guard (LoadScope). The guard's destructor clears the pointer and then moves the reader's error lines into the report's Errors. Nested loads probably still need a look. A test should check that the pointer is null after a load that throws, and that the reader's errors reach the report in that case too.